The demuxing program and the reader that drives it each hand-roll their own sendmsg/recvmsg code for the short messages and descriptors they exchange over the status and control sockets, and the copies have drifted apart. One sender ignores whether the message went out whole. The reader's receiver takes only the first descriptor of a control message and never notices a cut-short message. The encoder and decoder of a stream's facts also keep two separate lists of its 32-bit fields. Both sides should send and receive the same way and agree on one field order, so they cannot drift apart again.

Today there are four separate pieces of socket code. The demuxing program's `tell` builds a message with room for one descriptor and loops on `sendmsg` past EINTR, but it throws away the result. Its `serve_request` reads into a fixed buffer of `kMaxRequestBytes`, keeps up to three descriptors and closes the rest, and checks MSG_TRUNC and MSG_CTRUNC. The reader's `receive_short` sizes its control buffer for a single int and copies only the first int out of each SCM_RIGHTS header. If more than one descriptor comes in one header, the others are never closed. It also never checks the truncation flags. The reader's `send` is a fourth hand-written copy with the three descriptors hard-wired in. Each of these is correct only in some ways, and a fix made in one will not reach the others.

I want one pair of functions in the wire code, which both sides already link. `send_with_descriptors` takes the text and a count of descriptors. It refuses a count above `kMaxDescriptors` (3), fills a zeroed control buffer only when the count is positive, sizes `msg_controllen` to the count actually sent, and reports false unless the whole text went out. `receive_with_descriptors` always uses MSG_CMSG_CLOEXEC and MSG_DONTWAIT. It walks every SCM_RIGHTS header and keeps at most `kMaxDescriptors`, closing the rest, and it does this before checking for failure, so descriptors that arrive with a truncated message still reach the caller to be closed. It returns the size, 0 when the socket ended, -1 with errno on failure, and -2 on truncation, and it clears the text in both error cases. I considered letting each caller keep its own loop and fixing only the bugs, but the callers all want the same shape, and a shared helper is also where the header comment can document the contract.

Making the receive always non-blocking changes `serve_request`, which used to block. It now returns false on 0 or on a failure other than EAGAIN. An EAGAIN or a -2 falls into the refusal branch, which only replies when exactly three descriptors came, so nothing is sent back when there is nothing to answer. I expect the caller to poll before serving, but that still needs a look. `receive_short` already polls first. It now returns `n > 0`, so a cut-short message counts as a failure rather than being taken as partial text, and any descriptor beyond the one the caller wants is closed.

For the stream facts, `encode` lists the ints inline in a braced list while `decode` keeps its own pointer array with a temporary for `codec_tag`. I will put them in one `int_fields` function returning 18 pointers, reinterpreting `codec_tag` as an int behind a static_assert on its size, so the order is written once. Because it needs a mutable struct, `encode` will copy each `StreamFacts`, extradata included. That costs a little on each encode, and I accept it in exchange for a single list.

Edge cases include a count of zero, where no control data should be attached and the buffer is unused, and a peer that sends more descriptors than the maximum, where none may leak. A message larger than `max_bytes` must come back as -2 and never as a prefix.

Tests should round-trip a `FileFacts` with several streams and odd values in every int field, including a `codec_tag` with the high bit set. They should also exercise the socket pair: a message with three descriptors, a message with none, one with more descriptors than the limit (checking that the extras are closed), a truncated message giving -2, and a closed peer giving 0. The existing process tests, such as the refusal when the demuxing process is killed partway, should keep passing.